The case library holds only the CPR quality figures and the pre- and post-shock pauses for each indexed archive. It does not hold how the hands-off time breaks down by cause, or the steps around each shock. Reviewers want to compare those figures across cases in the library, using the pause causes they set in each archive's review file. Rows indexed before this is kept should be re-read when the library is next refreshed, even if the file is unchanged.

When the indexer reads an archive, it opens the case into a slot and measures CPR quality with default settings. It then passes the store, the slot and that result to libraryCaseOf. Nothing explains the hands-off time, so the library row never gets a breakdown by cause or figures for each shock. The hands-off code can now take a CprQualityResult that has already been measured. I will use that overload with the same quality result, so the pauses are not measured a second time and the explanation matches the pauses the row already reports. The reviewer's causes come from the store's pauseCauses for the slot, which the open has already read, and go through reviewerPauseCauses the same way the CLI does. Then libraryCaseOf takes the HandsOffResult as well and fills in the new fields.

Existing rows are a problem. unchanged() currently skips any row whose recording id is set and whose size, modification time and hash still match. Those rows would never gain the hands-off figures. I will also require stored.current, which probably marks a row written under the current schema. That way older rows are read again, just as rows from before recordings were kept. I still need to check how CaseLibrary sets that flag.

Tests should cover several things. A fresh index should store handsOffByCauseMs and the analysis time for each shock. A reviewer-set cause should change the breakdown. Shocks should match by time even when the measures leave out some shocks. A stored row that is not current should be re-read even though its file is unchanged.